When the camera keeps failing and gets reopened over and over, every reopen writes the same lines again. These include "Retry Connection !!", the preparation messages and the rest. The day's log file, the system log and the console fill up with identical copies, and the lines that actually differ get buried. While such a run of reopens lasts, each distinct line should be written once, on every output. When the run ends, one line should say what it was and how many repeats were left out. Outside such a run, logging should stay as it is today.

Today each level method builds its text and writes it unconditionally. `log`, `debug` and `info` build their text with `printable` (through `eventLine` for all but `log`), call `writeLine`, then echo to standard output. `warning` and `error` also go to `toSystemLog` and standard error, and `errorOffConsole` goes to the file and the system log. Nothing remembers what was already written, so a camera stuck in a reopen loop produces the same block of lines per cycle on all three outputs. The camera manager knows when such an episode begins: the first `reopen` verdict. It knows when it ends: a `keep` verdict once `watch_.reopening()` is false, `stopConnection`, or the destructor. So the logger needs begin/end calls and a filter.

I'll put the bookkeeping in the separate RepeatedLines class, held as `repeats_` with its own `repeatsMutex_`, rather than under `mutex_`. The file-writing lock is taken inside `writeLine`, and a separate mutex keeps the admit check from nesting with it. Each level method gets one early return through a private `admitted(text)` check, placed before `writeLine`. A suppressed line then reaches neither the file nor the system log nor the console. The check runs on the final printable text, which includes file, function and line, so only truly identical lines collapse. The delay lines with different millisecond values still get through. `endRepeats` takes the summary under the lock and then calls `info` after releasing it, so the summary goes through the normal path without re-entering the lock. By then the episode is closed, so it is admitted. Beginning while an episode is open continues that one, and ending with none open writes nothing.

The test should cover several points. A line written before the episode is written again as the episode's first. Repeats inside the episode are written once, and differing lines all get through. The summary reports the count of left-out repeats and distinct lines. After the end, the same warning is written again. A second end writes nothing. The system log and standard error each receive three warnings, not one per reopen.